The main window keeps all of its settings and session data in one flat state struct. That struct holds the time scale, the chart colours and trigger settings, the tide-chart toggle, the recording flag, and the current file's name, title, description and WAV paths. Because every component reads and writes that one struct, it is hard to tell who owns what. Each recorder session also has to copy about twenty fields one by one.

Each of these concerns should instead be owned by the component that uses it: time scale, trace look, recording control and current recording. The window's tests should check the values through those owners, and the behaviour must stay the same.

Right now MainWindow exposes state(), a MainState that mixes many concerns. The tests reach into it for triggerSquares, colourIncrespature, colourMarea, xZoom, playbackSpeed, secondsPerScreen, recording, fileInfoText, fileName, wavPathIncrespature and separateTideChart. The resetToDefaults test sets secondsPerScreen by hand and then calls a free captionUpdate(form.state()). In giveSettingsToRecorders the window copies nsampleSec, the seconds and zoom tables with their indices, the captions, colours, channel and trigger flags, and the duration fields into each recorder's MainState one at a time. The tide flag is handled on its own by comparing the two states and calling toggleTideChart. Any new field means remembering to add another line there, so the struct has no clear owner.

I'm splitting the struct along the lines the code already uses. Time-scale values go behind timeScale().settings(), and captionUpdate becomes a member of that object. Colours and triggerSquares move into the ChartTrace's look(). separateTideChart becomes a query on the trace, because the trace is already what toggles it. The recording flag becomes recordingControl().isRecording(). The file path, title, description and WAV pair move into a current-recording object that is reachable from the control and from the window as currentRecording(). With that split, giveSettingsToRecorders is just two assignments plus the tide check.

One option would be to leave MainState in place and only add accessors that forward to it. That keeps two sources of truth and does nothing to remove the field-by-field copy, so I'm moving ownership for real. sessionStopped stays on state() for now; the tests still read form.state().sessionStopped.

A few things need care. The recorder views must still get the tide chart toggled, and drawPending called, only when the flag actually differs. A plain assignment of the look would not redraw the window. In resetToDefaults, secondsPerScreen ends up as 20 when the user answers yes and stays at 40 when the answer is no. That only works if reset and the caption refresh go through the time-scale object, so the caption field shows the right text after settingsChanged. The description keeps its CRLF-joined format, with the file name, the creation timestamp and the comment line. After Fine, currentRecording().path() and wavPair().increspature must still point at the closed files, so the sizes can be checked: 2 * 2052 bytes and a WAV of 44 + 512. That means the current recording has to outlive the stop and must not be cleared by it.

Other code has to follow. askRecordingRequest now takes control.current() and no longer takes the whole state. RecordingControl is built from the settings rather than the state. LiveSession now receives the settings too. The marks component also needs the control, probably so it can read the current file. shownState becomes shownTrace. The recorder rows read their strip colours from m_trace.look(). Every remaining user of the removed MainState fields still needs to be found and updated, because the compiler will flag them.

The tests should pin down the same observable behaviour through the new owners. After load, triggerSquares is 3 and the colours come from the colours file. Typed zoom and speed values reach timeScale().settings(), and a settingsChanged refresh must not overwrite what the user is still typing. Reset restores the zoom text and value, the title and the caption. After Start, isRecording() is true and the description matches. After Fine, recording is off and the file sizes are right. separateTideChart() follows both the button and a manual close of the tide window. The recorder and update-check tests get the same substitutions.